Several sources in this file, and others around it, do not match the project's formatter output. Include blocks are out of alphabetical order, for example `io/staged_files.h` sits before `engine/version.h` and the `session/...` headers come after `text/bilingual.h`. Long expressions are also wrapped by hand at inconsistent points. This makes diffs noisy, and every later edit that goes through the formatter picks up unrelated churn. The files should be brought to the formatter's canonical layout. Behaviour and user-visible text must stay exactly as they are.

Every include here is already correct; the problem is the order. The local project headers in the help/info code run `io/staged_files.h`, `engine/version.h`, `windows/main/MainForm.h`, then the shell headers, and finally `text/bilingual.h`, `session/question.h` and `session/messages.h`. That looks like headers were appended wherever the last edit happened. The wrapping has the same history. The `%f`/`%F`/`%u`/`%U` condition in `launcherFromExec` is split across two lines. The message concatenation in `mnuHilfe` breaks before `path`. The `updates` string in `infoText` is aligned under its open parenthesis. The `mainForm::addNote` call hangs `false` on a line of its own. None of these breaks match how the formatter lays the code out.

I will run the formatter over the files rather than fix each spot by hand. A hand pass would just drift again, while formatter output can be reproduced and checked. So I accept whatever it produces even where it looks a little odd, such as the break after the opening parenthesis it forces on the `action(...)` calls that pass a shortcut in the viewer's `buildMenus`. I will not tune the style configuration to avoid those cases. That would be a separate discussion and would reformat much more code.

The main risk in a purely cosmetic pass is the include sort. If any header only compiles because another was included before it, alphabetical order can break the build. For example, `session/question.h` or `session/messages.h` now come before the `shell/...` headers. So every touched file needs to compile, and any header that turns out not to be self-contained should be fixed in that header, not hidden by reordering. The reflowed expressions must keep their operand order. The `mnuHilfe` message still joins the two `Module1::tr` texts, `lb()` separators and `path` in the same order, and the lambda passed to `addNote` keeps its captures and body. The same treatment goes to the viewer window, its scripted test and the NEC window, whose include blocks and long lines have the same problems. The blank-line cleanup after `lineBreak()` is part of the same pass.

No new behaviour needs a test. The existing build and test suite should pass unchanged, with particular attention to the viewer test that checks menu captions, because its table was reflowed. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays canonical from now on.